Every designer dialog builds its OK and Cancel buttons by hand, with the same construction, captioning and button-row code repeated in each constructor. I want one shared way to do this, so the dialogs stay consistent and each constructor gets shorter.

Right now the inherit-error form, like the format, evaluate, frame, tab-order, report, highlight and group editors, creates OkB with a literal "OK" label and an empty CancelB. It then calls MakeOkCancel to caption them and wire accept and reject, and later builds the row through DesignerDialogs::ButtonRow. That is the same four steps in every dialog. I'll add a protected helper on TrpDesignerDialog that takes the two button pointers by reference, creates both as children of the dialog, runs MakeOkCancel and returns the ButtonRow layout. Each caller then shrinks to one line that assigns the members and yields the layout. That also means the TrpDesignerDialog .cpp needs the QPushButton include.

The label now has to come only from MakeOkCancel's captioning, because the button is created without "OK". I believe Caption sets it, but that needs a look. Per-dialog tweaks still work after the call: setAutoDefault, setDefault, and setObjectName("OKB") in the group and highlight editors. The group editor's local Named template moves to a shared header. A test should check that both buttons exist, carry captions, sit in the returned row, and that clicking them accepts or rejects.